When the theme manager installs a theme, it lists the theme after only a plain read of its description. Nothing judges the installed file the way a theme is judged at start-up, so the user can apply it at once. An installed theme should be judged before it is listed. If it is not used, the user should be told why.

Today cTheme::InitializeTrusted takes only the file path. It returns false when loadTrusted refuses the description, and loadTrusted writes the reason from blnLoadTrustedXml to the daily log and keeps it to itself. The theme manager's install loop calls plain Initialize, so a description that start-up would refuse still gets listed and can be applied. What was checked in the package is not necessarily what now sits in the themes folder, so the file has to be judged where it lies.

I will add an optional QString* why to InitializeTrusted and to loadTrusted, defaulting to nullptr so existing callers are unchanged. loadTrusted keeps writing the same log line and also hands the reason back when asked. The install loop will call InitializeTrusted and show a warning naming the theme's folder and the reason. The reason can be empty, for example when the file is not a file, so the warning falls back to a generic "theme file invalid" text. A test should pin that an untrusted installed description is not listed and that the reason reaches the caller.